Reading a business object tree from a message is slower than it needs to be. Every text value, verb and locale gets its own heap allocation, and so does each object's value array. Parsing of counts is also written twice, with different rules in the base object and in the transaction object, so the same malformed input can be treated differently depending on which layout reads it. I want object reading to do far fewer allocations and to share one tokenizer and one set of count rules across layouts. Malformed messages must still be refused with a reason, and objects that are moved, copied or destroyed must keep working correctly.

Today `read(StringMessage&, int depth)` pulls fields straight off the message. Each text lands in its own `malloc`'d buffer and the slot array comes from `new[]`. `releaseState` calls `std::free` on `verb`, `appVerb` and `locale` and `delete[]` on `values`. `freeSlot` calls `std::free` on every simple-type slot. Counts are parsed by one local `parseCount` in the wire-layout file, which allows an optional minus sign and 1 to 10 digits within int range. The transaction file has its own `parseCount`, which takes digits only and returns -1 otherwise, plus a `parseChildCount` built on `strtol` that clamps. Those three rules disagree.

I will give each object an `arena` chunk that holds its slot array and the texts read into it. `newSlots` reserves room for the array plus some slack for texts, and `keepText` copies into the same chunk. A shared `vy::WireTokens` reader replaces direct `StringMessage` access. It also lets `TransactionBusinessObject` and a new `vy::RequestObject` drive `readValues` through the same code, so count parsing lives in one place. `readValues` reports failure through `why` as "kind: what" rather than building messages itself.

The main risk is freeing. The object now holds two kinds of pointers: arena texts from reading, and `malloc`'d texts that setters may store later. So every free has to ask whether the arena holds the pointer. `releaseText` does that check, and it also skips null and `BlankValue`. `freeSlot` and `freeSlots` take an optional `owner`. It defaults to `nullptr`, so existing callers that pass spec-laid-out arrays they own still get plain `std::free`. `releaseState` frees the array only when it is outside the arena, and then releases the arena itself. A single global pool would not work, because lifetimes are per object and children are deleted on their own. Each child reads with its own constructor and so owns its own arena.

`takeStateFrom` must move the arena along with `values` and null it on the source. Otherwise the source's destructor frees texts that the new owner still points at. While I am in there, I will replace its hand-written loop over single children and containers with a `forEachChild` template that visits each child with its position. That template can also serve the other walks. `makeEventIds` becomes a template over a name source, so the agent is asked for the connector name only when an id actually needs it.

For failure, `readValues` leaves the slots it has filled so far in place. The caller then frees them with `releaseSlots`, which handles both arena and heap arrays. I still need to check that `failRead` and the transaction reader release partial slots through that path and never with a bare `delete[]`. I also need to check that callers of `freeSlot` on an object's own `values` pass the owner.

Tests should cover the following. A full and a parent-and-keys round trip must reproduce the same fields. Malformed counts (empty, non-digit, too many digits, out of int range) must be refused consistently by both the base and the transaction reader. A deep tree must read and destroy without deep recursion. After `takeStateFrom`, destroying both objects must not double free. A setter that replaces a text read from the wire must free nothing that lives in the arena, and the new heap text must still be freed.